A server decides whether a client is taking its answers by watching what leaves the socket. The system only reports room to write once much of the send buffer is free, so a client that reads slowly through a large buffer looks stalled for a long time and can be wrongly judged. The server needs a way to ask a socket how many written bytes the peer has not yet acknowledged.

Today the Linux socket layer can shut a socket down, read and write it, but it cannot say how much of what was written still sits in the kernel's output queue. The server only learns progress through write readiness, which epoll signals once a good part of the buffer is free. That makes a slow but steady reader indistinguishable from one that has stopped. So I want a per-socket query for the unsent count, in the same style as ZibKx_P_Socket_Shutdown: resolve the handle with ZibKx_P_Socket_FromHandle, take the descriptor with ZibKx_P_Socket_Acquire, and let go with ZibKx_P_Socket_Release. That keeps it callable from any thread without racing a close. A null or closed socket, or a null unsent pointer, gives BadInvalidArgument.

For the count I use ioctl with SIOCOUTQ, falling back to TIOCOUTQ and then FIONWRITE, whichever the headers define. That means including sys/ioctl.h. If none is defined, or the call fails, or it returns a negative value, I return BadNotSupported rather than reporting a made-up zero. The call table gets a matching SocketGetUnsent member, documented as possibly null for older host tables, and the manager header documents the function. A test should check that the count rises after writing to a peer that does not read, drops once the peer reads, and that invalid handles are rejected.